When the real-time checker runs under a sanitizer such as ASan or TSan, its report of offending call sites is poor. For an allocation, the captured stack fills up with the sanitizer's own allocator and hook frames, so the user's caller often falls off the end. The report then lists sanitizer internals that say nothing useful. A site with inlined functions also shows only one name. The report should keep enough depth to reach the real caller, skip the sanitizer's own frames, and show the whole inline chain at each address. The _exit override should also build cleanly with the compiler in use.

Right now each site records kDepth frames, which is 10, after skipping kSkip frames (Note and the interposed function). Without a sanitizer that is enough. Under ASan or TSan, though, malloc goes through the sanitizer's allocator, which then calls the hook that feeds us. Those internal frames take up slots above the user's code. I'll raise the depth to 14 so there is room for them and the caller still fits. Raising it much higher would make every site record larger, so a modest bump seems better.

The internal frames then have to stay out of the printed report. In Report I'll symbolize each frame and drop it if the name contains __sanitizer, __asan, __tsan or MallocHook. Matching on symbol text is crude, and a user function with one of those substrings in its name would vanish too. Still, it works the same for every sanitizer and needs no idea of how many frames each one adds. Changing kSkip based on which sanitizer is present would be fragile, so I won't do that.

Symbol itself has a subtle problem. __sanitizer_symbolize_pc writes one entry per inlined function, each ended by a NUL, with the list ended by a double NUL. The current code reads only the first string, so the inline chain is lost. I'll pass sizeof line - 1 as the buffer length, so the zero-initialised last byte always stays a terminator. Then I'll walk the entries while the cursor is below line + sizeof line - 1 and join them with " in ". The "<null>" check now runs on the joined string. If the symbolizer gives nothing, the code still falls back to dladdr as before.

Finally, the _exit override declares [[noreturn]], but the libc declaration may not carry the C++ attribute form. Using __attribute__((noreturn)) probably avoids a clash or warning. This still needs checking against the headers. A test should allocate on a real-time thread under ASan and check two things: the report names the test function, and it contains no __asan or MallocHook lines. A second test should check that a site with inlined code prints the joined " in " chain.